The device recognition walk keeps its own private copies of product ids: the erased and never-configured USB ids, the camera product and the fallback product a device is taken for. Other model and DFU code defines the same numbers again under different names. The shared table of named product ids does not list these copies, so an audit of which products the program treats specially misses them, and a change to one copy can leave the others behind. Each of these ids should be defined once, shared, and listed in that table, and recognition should behave exactly as it does today.

Right now the recognition walk declares kUnconfiguredUsbId (0x0001), kErasedUsbId (0xFFFF), kCameraProduct (0x3020) and a WORD kFallbackProductId (0x4D10) in its own anonymous section. ReadConnectedEntry replaces an unconfigured or erased state.productId with walk.psProductId, and it writes the USB identity back to the store when the entry's USB id is still the unconfigured one and the identity came from the device. TakeBootFormEntry skips the target-product check for an erased id. WalkEntries skips Connect for an erased product. The same numbers show up elsewhere, such as the DFU image checks and the persistent-store rules, and each file keeps its own constant under its own name. That is why none of them shows up in the named product ids table.

I am putting them in the shared header of named product ids, next to the existing 0x3020 entries, and deleting the local copies. A smaller fix would only give the local names in this file a common style. That would still leave four or five separate definitions, and the product table view still would not see them. Sharing the constants is also what lets the table list each one once. I am keeping kFallbackName local because it is a model string, not a product id. The PS key and byte-size constants also stay here, since they are not products.

The rename in this file is mostly mechanical. kCameraProduct keeps its name, so its comparison against walk.psProductId does not change. The one thing I need to check is the type. The local kFallbackProductId is a WORD, and the shared one will probably be an int. Every place in this file that passes it where a WORD is expected has to be checked for narrowing, with a cast added if needed. The comparisons against int ids are unaffected. The other files that hold their own copies need the same include and rename: the batch 0x5060/0x5011/0xD011 constants in the DFU checks, kBatchProduct5060 in the scan rules, and kWholeVersionProduct in the PS rules.

A test should check that the named product ids table now contains the erased, unconfigured, fallback, camera and address-batch ids. It should also check that recognition still treats 0xFFFF and 0x0001 as replaceable ids, still skips connecting to an erased entry, and still writes the identity only for the unconfigured case.